The spreadsheet round trip for remotes is awkward on Polish computers and cannot fully sync. Export needs two flags for a file that opens cleanly in Excel, and the header stays in English. Import cannot drop a remote that was deleted from the sheet. It silently overrides a serial whose last two bits disagree with the scenario column. It cannot back up the settings file first. Backups also fail when the target folder does not exist yet. Users want one-flag Excel export, a Polish header that import accepts, a confirmed replace mode, mismatch warnings with a strict option, backups that create their folder, and help text that describes all of this accurately.

The command table in this file is where tavctl's usage line, long help and accepted flags come from. For `remotes`, the usage and flag list today cover only `--image`, `--csv`, `--separator` and `--encoding`. The help tells Polish Excel users to pass `--separator ';' --encoding windows-1250`, or utf-8-bom on newer Excel. On import, a remote the CSV leaves out stays as it is. The help says nothing about the serial's last two bits disagreeing with the scenario column; the row's scenario is simply applied. With the behaviour changing elsewhere, the table has to change too. Otherwise the new flags would be refused or go undocumented.

For export, I document `--excel` as a preset: ';' as separator, UTF-8 with a byte-order mark, and the Polish header numer;numer seryjny;scenariusz;nazwa. An explicit `--separator` or `--encoding` takes precedence over it. Because the header can now be Polish, the import text has to say it accepts a header in English or Polish, recognised by a first cell of number or numer. A scenario mismatch becomes a warning that names the row, and the scenario column wins. The round-trip test in the other file expects exactly such warnings, one for each of rows 2 to 4, before the summary line. `--strict` turns the mismatch into a bad row, so the whole file is refused, as with any other bad row.

`--replace` is the destructive part. It empties every remote in use that the CSV omits: serial 00:00:00:00 and no name. The summary names each one. It gets the same consent rule erase already has: ask on a terminal, and elsewhere require `--yes`. Without `--replace`, the summary should still say how many remotes were left alone, so the user notices rows missing from the sheet. For `remotes`, `--backup DIR` saves FILE as it was before the import, as a whole `.tv2` backup, and the help says so in those words.

Backup folders are now made when missing. The erase help gets that clause, and so does the shared backup paragraph in `PrintCommandHelp` ("with its parents"). The renamed test case shows the failure that remains: when the folder cannot be made, for instance under a path whose parent is a file, the error reads "cannot make the folder". The help must not promise more than that.

There is a trap in `PrintCommandHelp`. It prints the receiver-side partial-backup paragraph (the `.tvr` file, `--backup-full`, `--verify`) whenever a command takes both `--backup` and `--image`. `remotes` now takes both, but it works on a settings file and never talks to the receiver. Keying on `--backup-full` instead matches the commands that paragraph actually describes. I could have excluded `remotes` by name, but `--backup-full` is what the paragraph explains, so it is the honest trigger. I still need to check that every command that should show the paragraph does list `--backup-full`, and that any mention of `--verify` there is not lost for a command that takes `--verify` but not `--backup-full`.

Tests should pin down several things: the mismatch warnings and their exact text; `--strict` refusing the file and leaving it unchanged; `--replace` without `--yes` refusing off a terminal; an emptied remote reaching the receiver after a write; `--excel` output importing back unchanged; and a backup written into a folder that did not exist. A help check that `remotes --help` lacks the `.tvr` paragraph would also guard the new condition.